Under the ThreadSanitizer host-race build, a launch is not yet ordered against the other runtime calls the host makes on the stream, such as allocations, copies, memsets and events. Those calls should be ordered against each other like work on a stream, so that races reported are real kernel races rather than artefacts of host calls passing unordered.

Today the launch template checks that the body is copy-constructible, calls detail::begin_launch and then runs the blocks, and nothing ties the launch to the host calls around it. The memory and event entry points now open with a stream_order guard object from state.h. Launch has to take part in the same order, or in the host-race build a copy that follows a kernel, or a memset that precedes one, is not ordered against it. I construct the guard first in launch, before begin_launch, so that early error returns are covered too and the order spans the whole call. I also correct the comment on run_first_thread: in the host-race build every thread runs on a context of its own, so it always returns true there.

I'd rather have the guard in the header template than in each caller, because every launch goes through it. For a test, a kernel that writes device memory followed by a cudaMemcpy back should raise no race report in the sanitizer build. A real race between blocks should still be reported.